GtkTray, the production tray class, carries two members that exist only for tests. One reports whether the fallback status icon is showing and the other fakes a click on it. Test-only behaviour should live with the rest of the test helpers, so the shipped class exposes just a plain accessor and stays free of test hooks.

Today GtkTray has showing_fallback_icon(), which checks whether impl_->status_icon is non-null. It also has activate_fallback_icon(), which emits "activate" on that icon and returns false when there is none. The header comment calls both "test support". I want the class to expose only what is honest to expose: the status icon itself. So I replace both with a const fallback_icon() that returns the GtkStatusIcon pointer, or null when no icon shows. I forward-declare GtkStatusIcon in the tray header so it doesn't need to pull in GTK. The emit moves into the testing helpers beside evaluate and answer_confirm_dialogs, as a free function taking a const GtkTray&. Emitting a signal is still fine through a const reference because only the pointer is read.

The tray GUI tests need updating. The fallback test should wait until fallback_icon() is non-null and then assert that the helper returns true. The missing-library test should expect fallback_icon() to be null. The helper still has to return false when no icon exists, and that must keep holding. The accessor is main-thread only, and its comment should say so.